The mount table reader keeps each mount's device, root, mount point, source and type, but it drops the file system's own options. An overlay's lowerdir or upperdir folders are among those options. We need those values, correctly unescaped and in order, so we can tell which files a mount is stored on.

Today ReadMountTable reads each mountinfo line up to the "-" separator, then takes the type and source and stops. The super options field that follows is never read, so whatever sits in it, such as lowerdir=... or upperdir=..., is lost. I add a superOptions member to MountEntry and read one more word after the source. I keep it still escaped on purpose. The kernel escapes a comma inside a value the same way it escapes a space, so a raw comma always separates two options. Splitting the escaped string at every comma and unescaping each value afterwards is therefore correct. Unescaping first would break that.

The lookup goes through a small function that takes a name. A name can appear more than once, as with lowerdir+, so it returns every match in order instead of the first. The match needs the exact name followed by '='. That stops lowerdir from matching lowerdir+. A bare flag with no value, such as rw, is skipped. If the super options are missing, the read fails and superOptions stays empty, so the function returns nothing. A test should cover repeated names, an escaped comma or space inside a value, and a name that is only a prefix of another.